The fill budget that stops template fills from multiplying a page without limit is hidden, per-thread state. A render cannot tell which budget its fills are paying from. A caller that abandons a fill and retries it cannot put the budget back. Worse, after one copy is refused, a later and smaller copy can still be paid for, so what stays as written depends on the sizes that come later. I want each render to own its budget and hand it to the fills explicitly. I want a refusal to be final. Without a budget, fills must stay unbounded and match the literal fill exactly.

Today `FillBudget` is an RAII guard. Its constructor installs a budget for the current thread and chains to the previous one through `previous_`. The destructor restores that previous budget. `pay` is static and charges whatever budget is installed at the moment. `fill_template`, `FillRope` and `PreparedFill::append_to` all consult it implicitly, which is why the existing test can open a `FillBudget budget(8)` scope and expect the plain literal fill to stop early. The same test also opens an empty `FillBudget budget(0)` block only to show that the budget ends with its scope.

There are two faults here. The first is that ambient state hides the real question: which render is paying for a fill. The guard is non-copyable, so a caller that gives up a fill and tries again cannot restore what it had. The second is that a refused payment leaves `remaining_` unchanged. With 10 bytes, paying 4 and then being refused 7 still leaves 6, so a later copy of 1 would slip in. The output then depends on the sizes of copies that come later, which a writer cannot reason about.

I am making `FillBudget` a plain value built from a byte count and passing it by pointer. `FillRope` takes it in its constructor, with a default of none, and `PreparedFill::append_to` takes it as a trailing argument. A small `pay_from(budget, bytes)` treats a null budget as unbounded, so every call site keeps a single code path. Inside `pay`, a refusal sets `remaining_` to 0 and marks `refused_`. After that, only a payment of 0 bytes succeeds, and a 0-byte payment never counts as a refusal. Because the budget is now a value, a retrying caller can copy it and restore it. I prefer this to keeping the thread-local and merely fixing the stickiness, because the page assembly now has to pay for table padding and embedded images from the same budget. That wants one explicit owner per render, not a global.

The literal `fill_template` stops being budgeted and becomes a test-only reference implementation, imported into these tests through `using reference::fill_template`. The budget tests therefore drive the rope and the prepared fill directly. The other fill tests still use the literal fill as the unbounded oracle, and the random comparison passes `nullptr` to `append_to`.

The edge cases to pin down are these:
- With 8 bytes, "{A}" ×4 with "xxxx" pays two extra copies. The fourth occurrence stays "{A}", the budget reports refused, and `remaining()` is 0.
- The deferred-value path of the rope refuses in the same place.
- A budget of 3 cannot pay for a second "value" in a prepared fill, so the second "{V}" stays as written.
- A budget of exactly 12 bytes covers all three extra copies, the first copy is free, and nothing is refused.
- A second test drives `pay` directly: pay 4, be refused 7, then be refused 1, while a payment of 0 still succeeds. It also checks that `pay_from(nullptr, SIZE_MAX)` succeeds.
- With no budget, the rope result equals `fill_template`.

Other code has to move with this. `append_table_element` and `BlockRenderer` gain a budget parameter, and the existing callers in other tests pass `nullptr` or their own budget. Table padding is now paid for row by row rather than collapsed into a spanning cell. I still need to check that the page assembly creates a single budget sized from all of its inputs and threads it through every fill, table and image path. Nothing should fall back to unbounded by accident.